The source files don't follow one consistent layout. Some lines run past the project's line width, includes sit out of order (a header tacked onto the end of a block, a project header after ones that sort later), and short bodies, switch cases and trailing comments are laid out differently from file to file. Running the project's formatter over the tree therefore produces large unrelated churn, and any format check fails. The code should be brought into line with the configured formatter across the project, including this screenshot and button-sheet tool, with no change in behaviour, so future diffs show only real edits.

This file is a small driver. It builds a sample Flash store under `SharedObjectStoreRoot()` and `SettingsStoreRoot()`, draws a sheet of every button look, then steps a `TFrameCookieCleaner` through scanning, sorting and deleting, saving an image at each stage. At the end it drains the self-freeing threads through `TThread::WaitForSelfFreeingThreads`. None of that logic needs to change. The problem is purely layout. Several statements sit on one line that is wider than the project's limit: the `shared` path built in `MakeSampleStore`, the `processEvents` loop in `WaitFor`, the `QMouseEvent` constructed in `Release`, the two `QObject::connect` calls for `ScanFinished` and `DeletionFinished`, and the `dispatcher->wakeUp()` guard in the waiter thread. The include list is out of order too. `<QFileInfo>` comes after the standard headers instead of with the other Qt headers, and `"jobs/TThread.h"` comes after `"store/FlashStores.h"`.

The other files show the same drift. The test helper's `ProcessEventsUntil` and `DrainThreads` have the same long lines. The button test has one-line `case` bodies and hand-aligned trailing comments. The ignore frame has lambdas and ternaries wrapped by hand, plus one-line function bodies. The command-line entry point keeps `<CLI/CLI.hpp>` in its own block. So I want to treat this as one whole-tree pass with the formatter rather than fixing single files.

I could hand-edit just the worst lines, but that leaves the tree still failing a formatter check, and the next person who runs it gets the same noise mixed into their change. Running the configured formatter everywhere, once, and accepting its output gives one reviewable layout-only change. That includes the odd-looking parts: each `sets[]` entry in `ButtonSheet` on its own line, one-line functions expanded, and comments re-spaced. After that, style is mechanical.

The part that can change meaning is include reordering. `<QFileInfo>` moves up among the Qt headers and `"jobs/TThread.h"` moves before `"pages/..."`. In the CLI entry point, `<CLI/CLI.hpp>` joins `<clocale>` and `<iostream>`. That is only harmless if each header is self-contained. I believe these are, but the build is what proves it, so I'll do a full compile of every target afterwards. Wrapping the `QMouseEvent` arguments, the long string in the ignore frame, and the ternaries moves no tokens, apart from splitting one string literal into two adjacent literals, which join back into the same text.

Nothing else needs code changes. The formatter config, and probably a check in the build or CI, should go in with this so the layout holds. I'll still need to look at whether any generated or vendored sources should be excluded from the pass.

For verification, behaviour must be identical. The existing GUI tests, including the `ImageButtonRules` cases and the `URLLabelTest` cases, should pass unchanged. This tool should still write the same sequence of saved images, from `cleaner-1-start` through the deletion stages. A formatter dry run over the tree should report no differences, and that check is what keeps the drift from coming back.